If the settings file stores a position whose title bar lies off every screen, for example after a monitor is unplugged, the main window opens out of reach and the user cannot drag it back. At startup the title bar should come back onto the primary screen, moving the window no further than needed. Holding Ctrl at startup should still leave it where it is.

At start, tmrStartTimer only clamps the window's left edge to the primary work area, and only when Ctrl is not held. Nothing looks at the vertical position or at other screens, so a title bar above or beside every screen stays lost. I'm declaring a pure function in this header, next to the other window-position helpers. It takes the outer frame, the title bar height and the work area of every screen, primary first. A title bar counts as reachable when its whole height and at least kTitleBarGrip pixels of its width lie in some work area; for a window narrower than that, its full width must. If it is reachable on no screen, the window moves onto the first area by the smallest shift. A title bar height of zero, as for a window without a frame, still counts as one row. Taking a span keeps the function testable with fake screens.

Desktop needs a ScreenAreas method, by default just WorkArea, and the real desktop lists the primary screen first. The frame must also be right when the window first appears. showEvent runs too late, so FormShow moves to setVisible, before the native window exists. Otherwise every restart shifts the window by its title bar. Tests should pin down that a saved position survives several restarts unchanged, that an offscreen title bar comes back unless Ctrl is held, and the grip and narrow-window edge cases in the pure function.